The single-byte CP1252 decoder works out each character with its own range check, apart from the per-byte table that the string decoder uses. The two paths should share one mapping so they cannot drift apart, and a single-byte decode should cost only one look-up.

Today the single-character FromCp1252 sits between two anonymous-namespace blocks. It tests whether the byte falls in 0x80–0x9F and indexes kHighControls; otherwise it widens the byte. The string overload goes through Decode and kByteToChar, a 256-entry table. The table is probably filled from the same rule, but the single-byte version repeats that rule by hand. If the two ever differ, a character decoded alone and the same byte decoded in a string would disagree. The other files in this round tidy keyword lookup in the same spirit.

I'll close the anonymous namespace once, after the table and Decode. Then I'll define the single-byte overload below it as a plain kByteToChar look-up, and give the table a short comment. No callers need to change. A test should check all 256 bytes and confirm that the single-byte result equals the matching character from the string overload, with extra care at 0x7F, 0x80, 0x9F and 0xA0.